The lock wrappers, CTernLock and CTernRWLock, are built directly on pthread mutexes. That ties them to platforms that provide pthreads and forces hand-written init and destroy code. They should build on any standard C++ toolchain and keep their recursive, report-and-continue behaviour unchanged.

Today both classes hold a raw pthread_mutex_t. A helper, InitRecursive, sets PTHREAD_MUTEX_RECURSIVE on it in each constructor, and each destructor calls pthread_mutex_destroy. The recursion matters. Lock reports kMsgLockTakenAgain when the owner locks again but still goes on to lock, and the CTernLock destructor gives back whatever the destroying thread still holds, while the CTernRWLock destructor releases one level when the destroying thread is the writer. I swap in std::recursive_mutex and not std::mutex: a plain mutex would deadlock on the re-lock that is meant only to be reported. The constructors become empty, the explicit destroy goes away, and the pthread include leaves the header in favour of <mutex>.

The destructor unwinding must stay, driven by m_Depth for CTernLock and by m_Writer for CTernRWLock. Destroying a std::recursive_mutex while it is held is undefined. Tests should cover three cases. A doubled Lock reports the error and returns. Destroying a held lock reports and then completes. WriteLock still keeps readers out until WriteUnlock.